The pond selector knows the kind pages. It reaches them through a callback that the window frame hands it after both are built, so it has to include the page header and forward-declare KindPage, even though it only needs to say "a pond was chosen" or "there is no pond yet". I want the selector to report these two events without knowing which page opens. The window wiring then decides what to open.

Today PondSelector holds a Followers struct with a `page` std::function, set once through set_followers. It uses it in two places. Charge_nom_étangs opens the pond page when aucun_étang_ is true. cbo_nom_Click opens the page of s.current_kind() after shown_.show_record(0), when no add is in progress, a kind is shown and pond mode is off. Both calls guard against a null page. This ties the selector to KindPage and to the order in which the frame builds things. Before set_followers runs, `page` is an empty std::function, so calling it would throw bad_function_call.

I'll make PondSelector a QObject with Q_OBJECT and two signals, pond_chosen and no_pond_recorded. I'll emit them exactly where the callback was used, drop Followers, and drop the kind_page include. The wiring code connects to the window as context. It opens w.page(w.shown().current_kind()) or w.page(RecordKind::pond), keeping the null check. An emit with nothing connected simply does nothing, so the empty-callback risk goes away. The build must run moc on the header. Tests should pin down that loading data with no pond emits no_pond_recorded once, and that a pond click while records are merely shown emits pond_chosen, but not while adding or in pond mode.